When "Open Trash" on the Clean up screen finds no program to open the Trash, the click does nothing. The user gets no feedback. It should instead show a failure toast that says it couldn't open the Trash and gives the Trash's location on disk, the way the file menus already report such failures.

Right now the openTrash_ button's clicked handler calls openTrash(opener_) and ignores what it returns. openTrash takes the opener function and returns a bool, so the failure is already reported. It is just thrown away. On a desktop with no handler for the Trash, the button silently fails. The fix is to check the return value and, on false, call model_.setToast with a not-good Toast. The title is "Couldn't open the Trash" and the detail is homeTrashDirectory() + "/files", the folder the user can browse to by hand. I keep this in the header's lambda instead of inside openTrash, because openTrash is a free function with no model to post a toast to. I also update the class comment to mention the failure toast.

To test it, I inject a url opener that always returns false and click openTrashKey(). The test then checks that a toast exists, that its good flag is false, and that the title and detail match exactly. Because of the early return, the success path sets no toast.